Ctrl+O works only during a game, yet the Gra menu on the choice screen names the same shortcut. Pressing Ctrl+O on the choice screen should open the saved-games dialog, just as it does in a game. This keeps the keyboard in line with the menu the user reads. With no saves yet, and without Ctrl, nothing should open.

In FormKeyDown the 'O' case calls Menu0 and OknoZapisowGdyJest only when ctrl is held and Gra(s) is true. On the selection screen Gra(s) is false, so the shortcut does nothing there, even though both screens' Gra menus list it. The smallest fix is to widen that condition to Gra(s) || Wybor(s) and leave a comment saying why. I keep the existing OknoZapisowGdyJest path because its name suggests it already handles having no saves. I don't add a separate handler, since the dialog and its guard are the same on both screens.

The test drives one session through the cases that matter. First, Ctrl+O on a fresh session with nothing saved must open no window. Then it opens a game, saves it, and checks that a plain 'O' without ctrl still opens nothing. Ctrl+O in the game opens the "zapisy" window once. Next it ends the game with PYTANIE_NOWA_GRA and asserts the screen is ekran_wyboru. There Ctrl+O must open "zapisy" a second time, so the recorded windows hold two entries.